The album shows its first spread, but the user can't turn pages. Today the only key it reacts to is Escape, which closes it. The user should be able to flip through pictures with the keyboard and mouse, including double-click. Turns should start promptly, with the pointer showing where a click turns the page.

Right now the album header declares an OnKeyUp handler. It ignores keys while exiting and otherwise only reacts to Escape by calling Ready2Exit. Start builds a PageServices and calls PutFirst once, and nothing after that moves the book. What's missing is a turning engine and an input layer. I'll add a PageTurner and an AlbumInput as members, with a PictureCache next to them so decoded pictures can be reused. The window callbacks for key up, mouse down/up, double click and the page-turn pointer check forward to the input object. The exiting guard moves into the key-up lambda.

Member order matters: cache_ and turner_ have to be declared before input_, because turner_ is handed cache_ and input_ is handed turner_. The turner also refers back to the input through a callback. Laying out the first picture needs to happen both at start and when the turner asks for it, so I'll factor that into LayOutFirst. It abandons any running turn, passes the cache to PutFirst, and prefetches both neighbouring pictures when there are more than two. Ready2Exit must stop the turner. Tests should check that Escape still exits, that keys are ignored once exiting, and that re-laying out drops a running turn.